On touch screens, pupils have no easy way to type digits into the exercise windows or the number choice dialog. We want an on-screen digit pad beside the exercise that can be switched on from the menu. It should appear once the screen is touched, and it should also follow into the dialogs those windows open. Without it, the arithmetic exercises are awkward to use on a tablet.

The Form class wraps a WindowWidget and has no way to widen its window beyond the fixed twip design. A digit pad sits at the design's right without being part of the design, so Form needs a small entry point that passes the extra width down to WindowWidget::set_room_beside. WindowWidget and Placement do the real work there: a window at its own size grows by that room and keeps its scale. I keep Form's part to a plain forward so the geometry logic lives in one place. That is better than letting each exercise resize itself.

In FormSlotBase::showModal I call DigitPad::follow(form, owner.form()) before fit_on_screen measures the window. That way a modal dialog such as the number choice takes on its owner's pad, and its room beside is already in place when the window is fitted. A test should open a dialog from an exercise with the pad on and check that the dialog shows the pad and still fits on screen. A second check should cover a maximized owner, where the window shares its size instead of growing.